The command-line tool can print levels or the full state, but it cannot follow a live unit over time. I want a watch command that streams one JSON line per event: front-panel changes given as old and new values, command delivery, relogins and throttled levels. It must end cleanly on SIGTERM with the status stream switched off.

Today CtlRunner has a monitoring phase. It prints each status frame through levelsText or levelsJson and ends on interrupt. For a watch mode I need something to compare against. So the runner has to wait for the full state the way show does, and on act() keep a flattened copy. I flatten recordJson into path and value pairs using a new flatState helper. On each stateChanged, eqReceived or dynamicsReceived, I diff against that copy and emit field, old and new with source "unit". I leave level and open out of the flattening because they stream on their own. Open state is tracked separately in m_lastOpen, and levels are throttled by m_levelClock.

The header needs the new members and three helpers. watchEvent writes one line, and watchLevels and watchChanges build on it. I reuse m_silence and the seconds deadline from monitor.

A test should pin down the start event with schemaVersion 1. It should check that a front-panel phantom toggle yields inputs[n].phantom with the right old and new booleans, and that at least one levels event appears. Finally, after SIGTERM the tool should exit 0 and the last frame sent should turn streaming off.